The MUF model misbehaves in two near-degenerate cases. First, when the own station and the target are the same place, the great-circle arc often rounds slightly above zero. That happens at many latitudes, for example JN18DU. It also covers a pole at any longitude, or longitudes of +180 and −180. In these cases a MUF is computed where none should exist; the result should be NaN. Second, when a control point falls on or within a hair of a pole, its longitude comes from rounding noise, and so does its local noon. It should take the target's longitude instead.

Today EvaluateMiniMuf decides "no path" from the arc p.d, computed with ArcCosClamped of the spherical cosine formula, and bails out when it is not above zero. But sin² + cos² rounds below 1 for many latitudes, so a point and itself come out roughly 1e-9 rad apart. Poles and longitudes a whole turn apart are also one place, yet the formula need not give exactly zero for them. I will check identity on the coordinates instead, before computing the arc, and return NaN directly. The check is a shared SamePlace helper. It requires equal latitudes and then treats the pair as one place if cos(lat) is negligible (on a pole) or if the longitude difference, reduced modulo a turn with remainder, is negligible. Loosening the p.d > 0 test to a tolerance would also reject genuinely short paths, so I am not doing that.

In EvaluateControlPoint, the control longitude comes from acos of a quotient whose denominator contains sqrt(1 − sl²). The code already substitutes cl = 1, the target's longitude, when that denominator is exactly zero. Near the pole, though, the quotient is 0/0 or x/0 in rounding terms and gives garbage. I will add a margin on latC: within kPoleMarginRad (1e-7) of ±π/2, the control point counts as on the pole and takes the fallback.

Tests should extend IdenticalEndsHaveNoMuf over a sweep of latitudes, the poles with differing longitudes, and 180/−180. A separate test should cover 80 N 0 to 80 N 180 and targets a hair off that meridian. It should assert one control point whose LonRad equals the target longitude wrapped into [0, 2π), and a finite MUF.